The main window's keyboard shortcuts (Ctrl+Z unselect, Ctrl+G go inside, Ctrl+D draw network, Ctrl+F find) should fire wherever the keyboard focus is in the window, including while the graph view has focus, where users spend most of their time. No test currently pins this down.

The existing form test checks that each action has its text, shortcut, place and slot, but only as properties. It never presses a key. So whether a shortcut actually reaches its slot while focus sits on viewGraphWidget is not covered. Qt resolves shortcuts by context and focus, so an action that works from a menu or toolbar could still miss a key press sent to the graph widget. I want a behaviour test rather than another property check, because a property test would pass even if the key never gets to the slot.

The test shows the form, activates it and waits with qWaitForWindowActive. Qt only dispatches shortcuts to an active window, so a missing wait would fail for the wrong reason. For each of the four cases it clears form.calls, sends the key with Ctrl to viewGraphWidget, and expects exactly that one slot recorded. This also catches a key that fires twice or fires the wrong slot. Streaming the slot name makes a failure say which case broke. If any case fails, the shortcut setup on those actions probably needs a look, for example a window-wide shortcut context.